Input cells, output cells, buttons and the grid need to be more consistent in how they look and behave.

- **Idle painting.** An idle input cell should paint exactly what its own text box would paint. This covers Hangul, shrunk fonts, tabs and control characters shown as spaces, text too wide for the box, asterisk overflow, dates, booleans and a cell's own back colour.
- **After selection.** A cell that was once selected should look like one that never was.
- **Text box state.** The text box should always hold the current display, so that font changes, Tab selection and typing act on what is shown.
- **Edge keys after F2.** After F2, a caret at the edge should leave on the first key, whatever is selected.
- **Unchanged numbers.** An unchanged number should still go through its input process.
- **Focus mark.** Every focusable control should show a dark mark while it has focus.
- **Fractional font sizes.** Fractional font sizes should keep their fraction in control heights.

The cell tests currently derive from a plain `::testing::Test`. The output cell and button tests each build their own `QWidget` window and call `showActive`. A separate test covers `CloseMe` and focus loss on a numeric cell. Nothing compares an idle cell's pixels with its text box. Nothing checks a focus mark, F2 followed by edge keys, an unchanged number going through its input process, or fractional font heights. The behaviour I want to fix sits mostly in the widgets. This file has to pin it down so it stays fixed.

Pixel comparisons are only stable if the caret does not blink between grabs. So I move the fixture onto `SteadyCaret` and call its `SetUp` first. I also include the picture helpers (`picture`, `onSurface`, `difference`) so that a failure prints where two images differ, not just that they do.

For the idle painting test I need a reference that the cell itself did not draw. I set a placeholder text on `Text1()`, which hands painting back to the text box; the real text keeps the placeholder itself from showing. I compare that image with the cell's own grab. I then wait until the on-screen surface matches, both with the placeholder set and again after clearing it.

The cases are the hard parts of the display:
- a Korean string;
- one long enough to shrink the font;
- tabs, a control character and a line separator that must show as spaces;
- text wider than the box;
- a two-decimal number;
- an overflowing number that shows asterisks;
- a date;
- a boolean;
- a cell with its own back colour.

A companion test edits a cell, leaves it, gives it the same value as a fresh cell, and requires the two pictures to match. This catches leftover selection or edit state in the painting.

Because the cell can paint on its own, the text box may go stale. The risk is that its font, its selection on Tab focus, or the text that F2 edits come from an earlier value. I test that explicitly:
- `setFontsize` after a shrunk display must replace the shrunk size;
- two quick `setValue` calls followed by focus, F2 and typing must edit the latest text;
- Tab focus must select "efgh", not the previous content.

I also assert in the shrinking test that `Text1()->text()` holds what is shown.

For the smaller behaviours I add three checks:
- **F2 and edge keys.** Shift+Home then Left, or Home, Shift+End then Right, each report the arrow and return the cell to `Selected`. A bare Left at the end only moves the caret and stays in `Editing`.
- **Unchanged number.** A number confirmed unchanged calls its `AfterEnter` once when a process exists, and counts as modified either way.
- **`CloseMe`.** I fold `CloseMe` into the modes test. It commits the Hangul edit without a key being reported beyond the earlier End, and ends `Idle`. Focusing and leaving with no edit stores nothing. The old numeric `CloseMe` test goes away.

I move the output cell and button tests into the fixture so they share its window, `other` and `keys`, and use `leave()` instead of focusing `other` by hand. For the focus mark, I read the pixel at (1,1), where no caption or text box reaches, on the cell, the output cell, the button and the grid's first inner cell. It must change on Tab focus, have lightness below 64, and revert after leaving.

Finally, for font sizes 10.5, 9.75 and 12, the input cell, the output cell and the grid's inner cells must all report `heightTwips` equal to size times 28 exactly. This is where a truncated fractional size would show.

I also rewrite the type-code check to print the actual input text on failure.